At start the program reads the whole reservation table only to show its count in the window caption. With millions of reservations this makes startup slow, even though the list stays hidden until the first refresh. Startup should read no reservation rows. The caption should get its count without holding up the start, and it should never show a wrong number.

Right now OtevriPriStartu opens QReserve with "select * from Reserve order by IDRes" and fetch on demand. That pulls the table in just so the caption can show the reservation count. The list is hidden until the first refresh anyway, so none of those rows are needed. I'll open QReserve on "where 1=0" with fetch on demand off, so it starts empty. The count is made on a background thread with its own connection. The window starts it from OtevriData, and the caption takes it up when the vsechnyRezervace signal arrives, if the window is unlocked by then. I'm not keeping paging with a cheaper count query, because even a paged open still reads rows at start.

A count still running can finish after the module is gone, so the destructor joins every thread in pocitani_ before the datasets are deleted. The test helper that opens the data module still needs the whole table, so it sets the old SQL back itself. Tests should check that QReserve is empty after start. They should also check that the caption reads either plain "Kalendo" or the right count, and eventually the right count, using QTRY_COMPARE. The concurrent read also means a booking's commit must not be blocked by an open read on another connection. That deserves its own test.